When a transfer runs to its end, the run's record, the list of kept copies and the target's unfinished mark are each cleared in their own commit. If the program stops between those commits, the target can be left with one piece ended and another not. Everything the run keeps in the target should end in the same transaction as the run's own end.

Today UnfinishedMark::clear gives the target its comment back, drops the kept copy and commits on its own. That commit is separate from the engine's transaction that writes the completed history row, or the last table of a step that keeps no history. The run record already splits the same way: UnfinishedRun::forget commits by itself. An exit between these commits leaves the ends out of step. Rather than rework clear, which callers still rely on to commit, I'm adding unmark, which does the same work inside the transaction under way and leaves the commit to the caller. The owner's RunEnds calls unmark only when converted is true. I also want to spell out in set's comment that its mark lands in the open transaction and is committed along with the run's record.

The window classes pass the call through OwnerRunEnds to RunEndRole. That role also needs the drop-only helpers, UnfinishedRun::drop and dropKeptCopies on a connection. On failure, unmark returns false with the database's message and does not roll back, because the engine owns that transaction. A test should check that after a converted run the record, the kept copies and the mark are all gone in one commit. It should also check that when the engine's commit fails, the mark and the kept comment are still there.